Saving and exiting lose work too easily. The "ﾌｧｲﾙ保存" dialog opens in no particular folder, which can be the program's own folder, where an installed program cannot write. A name typed without an extension is saved without ".csv". A failed save does not say why. Exiting asks only whether to quit, even when measured values were never saved or copied, so they are gone at the next start. Values restored after a crash come back without a word. The sound-file dialog can open on a path that no longer exists. Each of these should behave sensibly instead.

Today cmdSave_Click asks CommonDialog1.SaveFileName for a name, passing only the CSV filter and an empty preset, with no folder. It writes with the member WriteCsv and shows one of two fixed notices. It does not remember where the operator saved. A typed "table" is written as plain "table". A failed write says only that it could not save. The exit path, both cmdExit_Click and Form_QueryUnload with unloadMode 0, asks only "終了してよろしいですか？". LoadAutosave refills the grid after a crash with no notice. cmdWav_Click presets sWavFile even when that file is gone.

For the save I'll move the body into a SaveAs that returns whether the file was written, so the exit question can reuse it. The dialog gets a starting folder from SaveFolder(): the remembered sSaveFolder if it is still a directory, else the writable Documents location, else home. It also gets the suffix "csv". I'll append ".csv" myself only when the name has no suffix at all, so "table.txt" stays as typed. I'll write through the free ::WriteCsv with Links::Follow, since the operator picked this file and a link to a regular file should be written through. Its FileWriteResult probably carries a reason, which goes on its own line of the failure notice. On success I record the folder in sSaveFolder and call SettingsChanged. It is stored beside sWavFile but only written when non-empty, and read back without writing a default, as chkPenGrab already is.

For the exit, I need to know whether the values are unsaved. A dirty flag set from every edit path would be fragile. The grid already has Changes(), so I'll keep savedChanges_ and compare. HasUnsavedValues is true when UsedRows() > 0 and the count differs. Copying to the clipboard counts as saved, because the values are on their way to a spreadsheet, so CopyToClipboard also records the count. ConfirmUnsavedValues asks yes/no/cancel. Yes runs SaveAs and stays if the save fails or is cancelled. No goes on to the usual exit question. Cancel stays. Form_QueryUnload returns early for unloadMode other than 0, so a session ending still closes without questions. cmdExit_Click asks this before its own question.

For the crash restore, LoadAutosave adds a notice with the native path and restored.restored after its early return for an empty result. It goes in the list that showEvent already shows once the window is up. That list has held only own-file problems, so I'll rename ownFileProblems_ to startupNotices_ and update OwnFileProblem and showEvent to match.

For the sound dialog, I preset sWavFile and its folder only when it is a file. Otherwise I open SystemSoundsFolder(): %SystemRoot%/Media on Windows, /usr/share/sounds elsewhere, falling back to home if it is not a directory.

Tests should pin several things. The first save dialog opens in Documents, or home when Documents is not a directory, and never in the program folder. After saving into "mine" the next dialog opens there with suffix "csv" and an empty preset. "mine/測定1" is written as "測定1.csv", "table.csv" is not doubled and "table.txt" is kept. A failing save shows the reason and changes nothing. The exit question should be covered too: asked only with unsaved values, skipped after a copy or save, and cancel keeping the window open.